A calibration run over a large table can take a long time, and once started there is no way to stop it. A user who picks the wrong Calibration Info file or output has to wait for the whole run to finish. Callers, including ones on another thread such as a UI, need a way to ask a running calibration to stop early.

Today a calibration goes through RunProtocol, which does the busy check on the calling thread and then runs the steps on a worker thread. Nothing in TSolvane lets anyone reach into that worker once it has started. The run to a file and the run to memory differ only in whether an output name exists. So I route both through one private RunCalibrationSteps that takes a nullable output name, and the stop logic then lives in one place. I add a public RequestStop that sets an atomic flag. The worker checks the flag at its next progress report. A plain bool would be a data race, since the request comes from another thread. Checking only at progress reports keeps it cheap and avoids stopping in the middle of a step.

The flag must be cleared at the start of each run. Otherwise a stop requested after the previous run finished would cancel the next one. The progress-reporting path probably needs a look so the check actually happens there and the stop surfaces as a normal error with -1. A test should request a stop during a run and expect it to end early. A second test should confirm that a stale request does not affect a later run.